The benchmark sources are not laid out the way the project's formatter now wants: some statements are wrapped narrower than the current line width allows, and a formatter check would flag them. Bring these files into line with the formatter without changing any benchmark behaviour.

The wrapping in these benchmark files looks like it was produced under a narrower column limit than the formatter now uses. In run(), the per_pair counter has its flags split across two lines even though the whole benchmark::Counter call fits on one continuation line. In the companion file, the time_per_pair counter and the name string are split the same way. The cause is probably a change to the formatter settings, so the fix is simply to re-run the formatter rather than hand-tune each line. That way the result matches what a format check expects.

One odd result is the BM_EmptyJob loop. The formatter breaks the single-line for statement and puts the vk::pool::run arguments, including the empty lambda, on their own indented line. I accept that as the formatter's handling of a lambda argument instead of fighting it with manual edits or suppression comments. Nothing semantic changes: the counters, flags, registrations and loop bodies stay identical. No test is needed beyond a clean build and a passing formatting check.